The per-pixel chroma-slider adjustment in the colour-mix filter runs as a scalar loop, because each column calls an out-of-line `adjust` and `pick`. The filter should vectorise like other develop stages, so full-resolution edits stay fast, without changing any pixel result.

Right now `pick` and `adjust` are defined in the colormix source file and only declared in the header. The row loop in the chroma-slider filter calls `adjust` for every column through that opaque call, so the compiler cannot inline it and cannot vectorise the loop over L, a and b. I want the loop split into its own function over `__restrict` row pointers, marked `VECTOR_LOOP`. For that to help, the bodies of `pick` and `adjust` have to be visible where the loop is compiled. So I'm moving them into the header as `inline` functions, which means adding `<algorithm>` and `<cmath>` there, and deleting the copies here so there is only one definition. The `apply` overloads here keep calling `adjust` as before.

The arithmetic must not change. The clamp of p to [0, 7], the 0.0075 offset and the 0.015 node spacing all stay as they are. Writing `float(j)` makes explicit a conversion that already happens. A test should check that filtered output is identical before and after, especially for chroma below the first node and above the last one.